Joining two texts with `+` has no upper bound today, so a script that keeps appending can build a text of any size. A join whose result would pass the text limit should be refused with one debug line, leaving the result as it was.

Right now setJoined passes both pieces straight to setJoinedText on the YUB_X result. Nothing checks the combined length, so a loop like `$s = $s + 'y'` grows the text until memory runs out. The other text builders are getting bounds of their own, the splits against the readers' budget and the compiler against a source size, so joining needs one too. The natural place is the point where every join goes through. I check a.size() + b.size() against text::kMaxBuiltText before anything is built. If it is over, I return 0 without touching the result.

The debug line is built with std::string concatenation and to_string, which can throw. The function is noexcept, so I wrap the message in a try that swallows the exception, and the 0 is still returned. Refusing leaves the temporary unchanged. The engine then has to skip the assignment that follows, so the target keeps its old value. That is a separate change on the operator-running side.

A test should pin two things. A join exactly at the limit succeeds. A join one byte over fails, leaves both the result and `$s` unchanged, and emits exactly one debug line.